When the route check finds a speed-limit step the train cannot meet, it says so but gives no remedy. The report should also tell the route author what to do, including the speed the first check would have to be lowered to for the step to become meetable.

UnmeetableLimitSteps collects the steps where full service braking from from_kmh cannot reach to_kmh within step.available(). LimitStepLine reports the braking distance needed against the distance available, but nothing says how far the first check must come down. I want a helper, HighestMeetable, that returns the highest whole km/h from which braking still fits. The report side is growing a fix per problem, including a CheckFixes(route, result) entry point, and that is probably where this gets used.

The plan is to start at to_kmh truncated to an integer and step upward while the next value is still below from_kmh and BrakeDown from step.from_location, using the route's gradients and brake_notches, fits within available(). I prefer a linear walk over bisection because the speeds are small integers and it avoids relying on braking distance rising strictly with speed. If even to_kmh + 1 fails, the result stays at to_kmh, which always works. The result also stays below from_kmh, which matches a step that is already known to be unmeetable. A test should use the documented 68→19 km/h, 40 m example and check that the returned value fits while the next one up does not.